Scrolling rows up and down inside the scroll region is handled by two near-identical routines in Screen. They differ only in which way they copy and which rows they blank. Each writes its own loop bounds, and the downward one does its arithmetic in a different integer type. This duplication makes it easy for a fix to land in one direction and not the other. I want a single implementation that covers both directions. Scroll up, scroll down, insert lines and delete lines must behave exactly as they do today, including with left/right margins and wide characters.

Today Screen has shift_rows_up and shift_rows_down. Both compute the region height from top to region.bottom and clamp n to it. When the region spans the full width (left is 0 and right + 1 equals cols()), both hand off to rows_.rotate_up or rows_.rotate_down. Otherwise both clear wide characters straddling the margins on every affected row, copy cells column by column within [left, right], and blank the n rows left behind. The up version copies top-down while r + n <= bottom and blanks from bottom + 1 - n to bottom. The down version walks an int from bottom while r - n >= top and blanks top up to top + n. scroll_up, scroll_down, insert_lines and delete_lines each call one of them.

The problem is not a visible bug but drift risk. The two bodies are mirror images written out twice, with bounds expressed in different forms and different types, so they are hard to compare by eye. I would rather express the shared shape once and let the direction choose only what actually differs. Those differences are which rotate to call, the destination and source of each copied row, and where the blank band starts.

My plan is one shift_rows that takes a direction as a small enum class, Shift, with Up and Down, declared privately in the header next to the method. I prefer an enum to a bool because the call sites then read as Shift::Up or Shift::Down rather than a bare true or false. I am not keeping the two names as thin wrappers: there are only four callers, so updating them directly is simpler. Instead of two loops with different termination conditions, I count the rows that survive, kept = height - n, and iterate i from 0 to kept. For up, the destination is top + i and the source is dst + n. For down, the destination is bottom - i and the source is dst - n. Up copies top-down and down copies bottom-up, so no source row is overwritten before it is read, and I'll leave a comment saying so. The blank band starts at top + kept for up, which equals the old bottom + 1 - n, and at top for down, and it is n rows long in both cases.

Edge cases to check. Because n is clamped to height first, kept can never go negative in uint16_t. When n equals height, kept is 0, no copying happens, and the whole span is blanked, which matches the old loops. With n of 0, kept is height, every row copies onto itself, and the blank loop runs zero times. insert_lines and delete_lines can still pass n of 0, since only scroll_down and presumably scroll_up return early on it. The full-width rotate path keeps its early return, and the wide-character clearing still runs before any copy. The blank-loop comparison promotes first_blank + n to int, so it cannot wrap. The largest destination index is region.bottom, which stays in range.

The other piece is the header: I replace the two declarations with the single one and reword the comment to "move up or down by n". The callers map directly, with scroll_up and delete_lines using Up and scroll_down and insert_lines using Down, and nothing about blank acquisition or release moves.

Tests should lock in that behaviour is unchanged. I want scrolls up and down with left and right margins set, checking both the moved content and the blanked rows carrying the blank style. Insert and delete lines with the cursor mid-region should include the cases where n equals and exceeds the remaining height. Wide characters straddling either margin should be cleared in both directions. A full-width region should exercise the rotate path.